Today a batch job, meaning a command run across a fleet of terminals, can only be run safely by one program at a time. If two operators run the same job against one shared database, each with its own modem, both may call the same terminal. The job log can lose one program's lines. A resume also cannot tell a terminal left running by a crashed program from one another program is working on right now. We want several programs to share one job so that each terminal is run by one of them only. Commands' input and output files should also travel with the job, so that every machine uses the same ones.

At present `CBatchStore::Reopen(job, failedToo)` sets every running terminal back to pending, and failed ones too on a resume. That makes sense when "running" can only mean "a program that died held it". With two programs on one database, though, running also means "the other program is calling it now", and resetting it lets both call the terminal. `AppendJobLog` has a similar flaw. It reads the job's log, adds a line in memory, and writes the whole text back. Two writers race, and one writer's lines vanish.

I want to avoid guessing ownership from state, because a timestamp or heartbeat column would need tuning and still race. Instead I'll keep a separate claim per job and terminal that lives only as long as the program holding it. That is what `CBatchClaims` is for: it takes the database and a job id, and offers `Claim`, `Holds` and `Release`. It releases everything it holds when it is destroyed, so a program that ends or dies frees its terminals. How those claims are kept on each backend (the server and the file) still needs a careful look. The key property is that a second connection sees the first's claim until it goes. Given that, `Reopen` becomes `ReopenFailed`, which touches only failed rows. `Start` queues both pending and running terminals and leaves it to `MakeJob` to claim each one before dialing.

There is an edge case. Between reading the terminal list and claiming a terminal, the other program may already have finished it. So after a fresh claim, `MakeJob` reads the row back through a new `CBatchStore::State(job, terminal)`. If that state is no longer pending or running, it releases the claim and skips the terminal. `State` returns -1 for a missing row. `Poll` drops the claims once the queue is done. The log append moves into SQL as `log || ?`. An unknown job is then detected by a zero row count rather than a prior lookup, so the "no such job" failure still holds.

The files belong in the job itself. Settings text already carries `ATTEMPTS=` and `DELAY=`, so I'll add `FILEIN.<key>=` and `FILEOUT.<key>=` entries through `BatchFileText` and `BatchFileOf`. A path containing ";" can't be stored, so `BatchFileText` returns nothing for it. `BatchFileOf` has to find its entry among other settings and must not mix up the in and out flags. Output needs one file per node, so `BatchOutputFile` puts the zero-padded terminal number before the extension, plus the device when one is given. When it builds its commands, `CBatchRun` applies the job's files over what the settings file remembers. `Start` then refuses early, through `FileProblem`, when an input file is missing or unreadable.

The store test needs updating. After `ReopenFailed`, the running row stays running and the failed one becomes pending, while done keeps its attempts. `State` should give done for a known terminal and -1 for an unknown one. `AppendJobLog` on a missing job should fail. I'll add a claims test with two database connections. A claim taken twice by its holder succeeds, the other connection is refused, and claims under a different job id are independent. Both `Release` and destroying the holder should free the terminal.

The text test should pin down the file round-trip among other settings, the wrong-flag lookup returning empty, the ";" refusal, and both output-name shapes: "/j/events.txt" becomes "/j/events_0012.txt", and "events" with device 3 becomes "events_0012_03". End to end, two documents on two threads, each with one modem, should run one job so that every terminal ends done. The count of running lines across both progress logs must equal the attempts per terminal, and a busy terminal is retried by whichever program holds it.